Calls whose arguments are loaded straight from local slots, like "f a" or "f a, b", still dispatch each load and the call separately. Call-heavy loops, such as the recursive benchmark, therefore pay for an extra dispatch on every pass. These common call shapes should run as a single step. The stack-edge test should cover them, and the random-program tests should include user functions so that the new call shapes get exercised.

The fused-form table pairs a run of opcodes with a layout that packs their operands into one instruction. Calls are not in it, so a run of one or two loads followed by call never fuses. I am adding two forms, one for a single load and one for two loads, plus a call layout. It keeps the callee in a and the argument slot or slots in b. The two-slot case has to pack both indices, so pack_operands must refuse when either one does not fit. I am reusing the table rather than special-casing the dispatcher, because the stack-edge and runnable-code checks then cover the new forms with only small changes. The recursive benchmark's expected dispatch count per pass should go from 10 to 9.

stack_edge_program needs a real callee to run these forms, so it gets a chunk "f" whose arity equals the number of loads in the run. The call then points at chunk 0, and the top chunk moves to index 1, which means runnable_code must be asked about chunk 1. stack_need also has to model call. The arguments are exactly what the run pushed, so after the call the height is 1 for the result. The load that follows the run also needs room, so the need becomes the larger of the peak and the final height plus one. The test should pin the boundary: the form fuses only when filled plus need is within max_stack, and it runs the same either way.